The recording test server treats its per-request note callback as optional, so every request checks whether one is set, and tests clear it by passing null. I want the note to always hold a callable that defaults to returning zero. That removes a special case from the serve path and makes the tests that reset it say plainly what they mean.

Right now Serve copies m_note and calls it only when it is set, falling back to 0. TheLastPostCarriesWhatTheRulesKeep resets it with server.Note(nullptr). I am going to give m_note a default of a lambda that returns 0u and document on Note that it is never empty. Serve can then call Get(m_note)() directly. That means every caller that used to pass nullptr has to pass a lambda returning zero instead. Otherwise an empty std::function would throw when called. I still need to look through the other tests for any null resets.

While in the server, I am folding the answer selection into a single "queued" flag. The trust path takes m_trustAnswer. A non-heartbeat path takes the reply when m_reply is set. Everything else takes the front of m_answers, or m_answer when the queue is empty, and the queue is popped only when it was used. That is the same behaviour as the old chain of branches.

I am also removing the Start/Stop overrides from ServedSession. Where the server gets started now still needs checking.

In HbMerge, the loop variable rename is cosmetic and the merge rule stays the same. The existing tests should still pass unchanged.